Ticking "delete temporary files" or "empty Recycle Bin" in the main window cleans that area at once, but afterwards the user gets nothing back. There is no summary of what was freed, as Clean Now gives. The one exception is a message when the temp folder is refused. Each tick the user makes should end with the same summary box, showing how much was freed and from where. A tick that comes from stored preferences at load should stay quiet.

Today chkEmptyRecycleBin_Click and chkdeltempfiles_Click each wrap runArea in a BusyScope, and the Recycle Bin handler throws the result away. The temp handler only checks `refused`, and only when m_loadingPrefs is false. Clean Now already ends with tellSummary, fed from a CleanReport plus a planned preview. The tick handlers never build either one, so the user never sees what went.

I'll merge both handlers into one helper, cleanTicked(area, busyText, hourglass). It keeps each handler's busy text and hourglass choice. It also decides whether the user made the tick (`!m_loadingPrefs`). When the user did, it first runs the area with CleanMode::preview to get `planned`, and then does the real run. For that, runArea gains a mode parameter that defaults to clean, so existing callers don't change. After the busy scope closes, a refusal still shows tempRefusalText and returns. Otherwise tellSummary(report, planned) runs. Sharing the summary path beats writing a tick-specific message, because the wording stays identical to Clean Now. Ticks from stored preferences skip both the preview and the boxes. Applying the refusal check to the Recycle Bin too is probably harmless, since it most likely never refuses, but tempRefusalText's wording there is worth a look.

The test should load prefs with autocleartemp set and confirm the file is gone with no dialog shown. It should then untick, add a 1 KB file, re-tick temp, and tick the recycle bin. The first box must read exactly "Freed 1.0 KB…Temporary files: 1 file removed, 1.0 KB" with the info icon. The second must start "Freed 0 bytes\r\n\r\nRecycle Bin: ".